The main window currently owns the whole startup sequence. It reads the command line into a run mode, picks the default recipient for normal or test mode, loads the settings file and decides whether the setup dialog must open. It also checks that the Excel templates are present and records their versions, turning failures into user messages. Because all of this sits inside the window, the command-line front end cannot reuse it, and none of it can be tested without building the GUI. The startup decisions and their messages should be usable and testable outside the window, with no change to what the user sees.

Today the TfrmMain constructor calls RunModeFromCommandLine and stops if it gets no mode. It then sets RecipientAddress to the test or normal default and sets RecipientName. It builds TVeskReports, clears WebActivated, and opens aKonfig when loadSettings returns false. StartupTemplateChecks calls TemplatesPresent and wraps kTemplatesMissingMessage with WithTemplatesFolder. It then calls RecordTemplateVersions inside a try block and turns any std::exception into the "unreachable" notice. Every one of these choices is mixed in with widget code and the prompter. Other parts of the same cleanup already move send, save and data-file results into shared ReportCommands helpers that both the window and the CLI call. Startup is the piece still tied to the window.

I want one StartProgram call that takes the arguments, the program folder and the prompter and returns a plain result. That result says whether to stop, and carries the mode, the filled-in settings, any settings error text and whether this is a first run. The window then only acts on it. It sets m_stop, moves the settings in, shows settingsError as an Error message, and opens aKonfig on firstRun. I am deliberately not letting StartProgram show the settings error or open the dialog itself. Returning data keeps it usable from the console and lets a test assert on values. The kTemplatesMissingMessage text leaves this file with the logic. Template presence becomes MissingTemplatesMessage, which returns an optional message. Recording versions becomes RecordTemplateVersionsAtStart, which returns an optional "unreachable" message instead of throwing. The caller no longer needs a try block, and the prompter is still called only after the BusyCursor scope ends, as it is now.

There is one ordering difference. The settings are now complete before TVeskReports is built, where before they were loaded afterwards. TVeskReports probably holds m_settings by reference, so the result should match, but I should confirm that. The mode-dependent recipient defaults and WebActivated = false must move into StartProgram unchanged. So must the link between a failed load and the setup dialog, split into an error message and firstRun. RecordTemplateVersionsAtStart now takes m_settings rather than settingsFilePath. It has to reach the same settings file, and that needs a look.

Other things still need changing. loadSettings stays in the file, so I have to check whether anything else still calls it or whether it can go. The includes switch from CommandLine.h and TemplateVersions.h to StartUp.h, so anything this file still used from those headers has to come through the new one. Where kTemplatesUnreachableMessage is defined needs checking, since nothing here refers to it any more. The CLI may later call StartProgram too.

Tests should pin down several cases. Invalid arguments, or arguments where the prompter declines, give stop. Test mode yields the test recipient address and normal mode the normal one, both with the default name. A missing settings file gives firstRun, and a broken one gives a settingsError without stopping. A missing template folder gives a message that names the folder. An Excel failure while recording versions gives the unreachable message rather than an exception.